The YAML fuzz target promises to catch the reader going one byte past the end of its input, but it does not. The copy it makes ends in a terminating NUL, so such an overread goes unreported, including when a saved input is replayed from a file. The target should actually catch this.

The harness copies the fuzzer bytes into a `std::string` built from `QorFuzz::AsText(data, size)`. It then passes `text.data()` and `text.size()` to `Kest::ReadYaml`, and the comment says this is an exact copy. It is not exact, though. A `std::string` keeps a NUL after its last character, so a read at index `size` lands in memory the string owns, and AddressSanitizer stays quiet. The same thing happens when a crashing input is replayed from a file, which is exactly when I want the report. So the check the comment describes never works.

I'll allocate a `char[]` of exactly `size` bytes through `std::unique_ptr` and `memcpy` the input into it. I'll skip the copy when `size` is 0, because then the pointer may not point at any bytes. Including `<cstring>` and `<memory>` replaces `<string>`. Whether `AsText` is still needed elsewhere in this file deserves a look. The empty input still reaches `ReadYaml` with a zero length, which is worth keeping. A replayed file whose last token runs to the very end, such as an unterminated scalar, is the case that should now trip ASan.